Today the table server caps only the total number of tables and the number of connections from one address. That lets a single address make tables until the server-wide limit is reached, which shuts everyone else out. I want an operator-settable limit on how many tables one address can have made and still held at the same time, defaulting to 16. It should be set on the command line, and a bad value should be rejected clearly at startup.

The command-line reader builds a QCommandLineParser and defines options for address, port, state, cert, key, max tables, max connections per address, message rate, and trace. It registers them all in one addOptions call and then parses each value into TableServer::Options. Every numeric value goes through toInt or toDouble with an ok flag, and the program fails with a short message if parsing fails or the value is out of range. For example, --max-connections-per-address must be above 0. The per-address table cap belongs in the same place and follows the same pattern. It needs a value name of N and a default of "16" that matches the default in the Options struct, and it should fail with "--max-tables-per-address takes a number above 0" when the value is not a number or is below 1. A zero value would stop anyone from making a table, so it is rejected instead of being read as "no limit".

The option has to go into the addOptions list, or parser.value will not know about it. Because the list grows, I'll wrap that call. The actual enforcement happens in the server's create path, which refuses with TooManyTables. The server also needs to count tables per address and release that count when a table goes. I should check that an emptied lobby table that gets released later still lowers the count. Tests should cover the default of 16, acceptance of a valid value, failure on 0 and on non-numeric input, and a refusal once one address holds its limit.